The virtual USB telephone test skips with one message that lumps together two different causes: the uhid driver is missing, or /dev/uhid exists but the process lacks root or write access. A skipped run should say which one the machine actually lacks, so people know whether to load a module or run as root.

Right now the test VirtualTelephoneThroughHidapiAndUdev has a single guard. It skips when geteuid() is not 0 or when access("/dev/uhid", R_OK | W_OK) fails, and the message is a generic "needs /dev/uhid and root". Someone reading a skipped run cannot tell whether the kernel has no uhid device at all or whether they simply ran unprivileged. The fix for each is different: modprobe uhid in one case, root in the other.

I'll split the guard. First comes an F_OK check on /dev/uhid, whose skip message points at loading the uhid module. After that, the existing root-or-writable check stays, with a message saying the node exists but isn't writable. The order matters, because a non-root user on a machine without uhid should be told about the missing driver. Nothing else in the test changes. The test for this is the skip text itself, which should be checked by hand on each kind of machine.